Several of the game server's fixed answers and command handlers have names that read like nouns or values rather than what they are. noSuchGame, finishedGame and missingArgument sound like states or data, not canned replies. gameRound sounds like a round rather than the act of playing one, and newServer sounds like a constructor. The header declaring them says almost nothing about what each command does or raises. I want names that say what each function does, and short comments on the declarations, with no change to behaviour or reply texts.

Today the fixed answers noSuchGame, finishedGame and missingArgument each build a plain-text Reply through textResponse. The command handlers gameRound and newServer serve "kolo" and "novy" in dispatch. Nothing here is broken. The problem is reading. A call like "if (!shared) return noSuchGame();" passes, but finishedGame is awkward. The guarded-values test builds a finished Game with a helper of the same name, finishedGame("Konec."), and then checks the reply of the server's finishedGame() answer in the same test. One name for a Game factory and for an error Reply invites confusion, and possibly an overload clash if both are visible in one scope. gameRound and newServer have the same flaw on the handler side. Next to startGame, resetServer and stopServer, which are verb phrases, they read like things rather than actions.

So I rename rather than restructure. The three fixed answers get an "Answer" suffix, so noSuchGameAnswer, finishedGameAnswer and missingArgumentAnswer say they are replies. gameRound becomes playGameRound and newServer becomes startNewServer, matching the verb-first handlers. I could move the fixed answers into their own namespace or fold them into dispatch. That would change structure for no gain, and gamePage elsewhere also needs noSuchGameAnswer, so they stay free functions with the same signatures.

Every use has to move with the names. In this file that means both lambdas in dispatch, the missing-argument return in withArgs, and the two error returns in playGameRound. The definition of startNewServer keeps its const GameServer& parameter. gamePage calls the no-such-game answer and needs updating, and the guarded-values test calls gameRound twice. Other callers probably exist in tests and need a search, since any leftover old name fails to compile rather than misbehaving. In the header I add a comment to each declaration. The comments say which command each handler answers and what it raises: a round that throws leaves the game unchanged, and startGame leaves the table unchanged on failure. They also say what each fixed answer is for, and note that findGame returns null when no number was given at all.

The texts stay exactly as they are: "Chyba: Nezname identifikacni cislo hry." and "Chyba: Hra s timto identifikacnim cislem uz skoncila.", and the missing-argument message built from the name. The logic of playGameRound also stays the same. It still copies out the shared pointer via findGame, locks the game for the whole round, and returns an already-finished game untouched. Only the identifiers differ.

The existing test is the right guard once it calls playGameRound. A failing round must throw and leave game 1's board empty with no rounds. A round on finished game 2 must return the finished-game body with its trailing newline and leave the round count at one. That shows the rename changed no text and no state handling.